Writing an empty date, date-and-time or time as a query parameter makes the statement fail. This happens, for example, when the value was read from a NULL column and written back. Today such a value goes into the SQL text as an empty quoted string, which the server refuses for a date column. An empty value should be stored as NULL so the update goes through with no error message.

DbConnection::literal turns a QVariant into SQL text. It returns NULL only when the variant is invalid or isNull(). Under Qt 6 a QVariant holding a default QDate, QDateTime or QTime does not count as null. So it reaches the date cases, where toString on an invalid value gives an empty string, and the result is ''. The server rejects '' for a date, so an UPDATE that sets FROM_DATE from an empty value fails. I could test isValid() on each value before formatting. But the formatted text is already empty exactly when the value cannot be written, so I will put a small helper in an anonymous namespace. It quotes non-empty text and returns NULL for empty text, and all three cases use it. A valid date still formats and quotes as before.

I only need to handle the three temporal types. The generic invalid/null check at the top stays unchanged. A test should be data-driven over an empty QDate, QDateTime and QTime. It sets one as a named parameter in an UPDATE on items and checks three things: no dialog message appears, the other column in the same statement was written, and FROM_DATE reads back as null.